The parse arena keeps up to four blocks after a reset and hands them out again on the next parse. When code holds on to a node or string from an earlier parse and reads it later, it quietly gets stale or overwritten data and never crashes, even in sanitizer builds. Reads like that should fault under AddressSanitizer, while normal builds behave as before and pay no extra cost for it.

Right now `allocate` hands out bump-pointer slices of blocks from `std::make_unique<char[]>`, and the reset path clears `m_large`, trims `m_blocks` to four, and rewinds `m_current` and `m_used`. Freed large allocations and blocks trimmed past the fourth already go back to the heap, so ASan catches stale reads there. The four kept blocks are still live heap memory, though, so a tree pointer that outlives its parse reads freely into them. I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Then I poison each block's full `BlockSize` when it is created, unpoison exactly the slice each `allocate` call returns, and poison every retained block again at reset. Anything not handed out in the current parse stays poisoned, including a block tail skipped when the next allocation doesn't fit. Slices are rounded up to `alignof(std::max_align_t)`, so they land cleanly on ASan's shadow granularity. Outside ASan builds none of this code is compiled.

I'm also switching from `make_unique<char[]>` to plain `new char[]`. `make_unique` value-initializes, which zeroes every block only to have it poisoned right away, and that costs time on every new block in normal builds too. The catch is that fresh memory is no longer zeroed. I still need to check whether any caller, possibly one building gumbo nodes, relies on arena memory starting out as zero. A test under ASan should allocate, reset, then read the old pointer and expect a fault. It should also confirm that allocations after a reset, including ones that land in reused blocks, are fully readable and writable.